Loading the spelling dictionary takes too long and uses too much memory, because all of the index work is done before a single word can be checked. Most sessions only ask whether words are correct and never ask for suggestions. Loading should cost only what the word check needs. Lookups of correct words should also stay fast on large documents, such as the 10 MB Uyghur benchmark.

Today Load fills the letters and offsets arrays and a hash set whose uint32_t slots hold word index + 1. It then calls BuildIndex before it returns. BuildIndex builds the symmetric-delete index, where every word and each one-letter deletion becomes an entry in two parallel arrays, entryHash and entryWord, bucketed by the high hash bits. That index is only useful to Suggest, yet every load pays for it. I will make BuildIndex run with the first suggestion and drop it from Load. The class comment has to say this. Suggest, and whatever owns the seen stamps, need to call it and handle its failure; I still need to check those callers. Allocations that are written in full (letters, offsets) no longer need to be zeroed. offsets[0] then has to be set explicitly, since the loop now writes only offsets[i + 1].

For Contains, each probe today goes to offsets and letters to compare. I will widen the slots to uint64_t and pack in the start (bits 0–31), the length (32–39) and the upper hash bits (40–63). A probe then touches the letters only for a likely match, and 0 can still mean empty because no word is empty. For the index, I will merge the two arrays into one uint32_t entry: the word index sits in the low wordBits bits and hash bits fill the rest. BuildIndex has to refuse when wordBits exceeds 24, so at least 8 filter bits remain, or when the total entry count passes 32 bits. About two entries per bucket keeps the bucket table small. Tests should pin down that Load succeeds without building the index and that Contains gives the same answers as before. They should also check that suggestions still come out the same, for duplicate words and at a maximum-length word.